After the shell shows a large reply, the allocator keeps that freed block mapped for the next large value. An interactive session can then sit idle at the prompt for hours while still holding a very large block. Before the shell waits for input, that kept memory should go back to the system.

Today the REPL loop in repl() calls linenoise directly, with the prompt or "not connected> ". Nothing in this file touches the allocator. The allocator is changing so the kept block no longer has its pages handed back lazily. It stays fully mapped and is dropped only by the first call through the table more than kSpareSeconds after the free, by an allocation that needs more than it holds, or on request. A shell sitting at the prompt makes no allocations at all, so the timeout never fires. It has to ask for the release itself, through hivornReleaseKeptMemory.

The right moment is just before every read. I'll wrap this in a small readLine() in the anonymous namespace that releases the kept block and then calls linenoise with the same prompt choice. The loop then calls readLine() instead of linenoise. The first prompt comes before any large reply, so calling the release then should do no harm. I still need to check that the call is a no-op when nothing is kept. The allocator test covers the explicit release and the timed one with mincore.